When the pagination bar rebuilds its page buttons, the saved insertion index for page items can point past the end of the row's layout. Page items should always land after the first and previous items, inside the row, even when the row holds fewer items than the saved index expects.

Right now create_page_buttons reads _page_items_at when it is set, and otherwise uses -1. It then inserts each window entry from pagination::page_window at that position. The saved index is computed by the row's build, but by the time the buttons are recreated the layout may hold fewer widgets. That can happen when the first/previous items are hidden or removed, or when old page items have been cleared. An index beyond layout.count() then puts items in the wrong place or fails, depending on how the layout's insert handles it, which I still need to check.

I'll clamp the saved index with std::min against layout.count(). That needs <algorithm>. I'll keep -1 as the fallback when the attribute is missing, so appending works as before. Clamping is simpler than recomputing the slot from the row's items and keeps the build's intent. A test should remove items after the build, rebuild the page buttons, and check that the page items end up contiguous and in order after the remaining first/previous items.